The headless driver always starts a scenario from a freshly started instrument. It has no way to keep a moment and come back to it. When a scenario fails under `--junit` in CI, the report holds only text, so reproducing the failure means rerunning everything by hand.

I want `save-state FILE.json` and `load-state FILE.json` steps, and a `--from STATE.json` option that starts a scenario from a snapshot. A failed expectation should leave a snapshot and an LCD picture beside the report, named in the testcase as `[[ATTACHMENT|FILE]]`, so the failing moment can be opened again. A snapshot the program cannot read must stop the run with status two and name the bad field.

Today `--junit` runs each scenario, and a `ScenarioResult` carries its name, status, message, details and the show steps' output. `TestCase` writes these into the XML. It gives a case a body only when the case failed or printed something. A failure records the LCD's rows as text and nothing else. The scenario language has no step that writes or reads the instrument's whole state, and the command line has no way to start anywhere but power-up.

The window's "Save state…" and "Open state…" use the same snapshot format. I can use `WriteSnapshotFile` from the snapshot JSON code and `SaveFramePng` for the picture instead of inventing a second format. For the report, I will add an `attachments` list to `ScenarioResult`. `TestCase` will append one `[[ATTACHMENT|FILE]]` line per file to the system-out text. That is the convention CI servers read for attachments, so it needs no new XML element. `hasBody` has to count this combined output, so that a case whose only output is attachments still gets a `system-out`.

`KeepFailingMoment` puts the files in the report's folder as STEM.failed.json and STEM.failed.png, with the paths made absolute so the attachment lines point somewhere real. Two scenarios can share a stem, so I keep a list of stems already taken and add "-2", "-3" and so on. An empty stem becomes "scenario". If either file cannot be written, the run goes on and the problem is reported on the error stream. The failure being reported matters more than its keepsake.

For load-state, a bad snapshot must change nothing and stop the scenario with kExitBadInput. The message gives the step's location, the path and the field, for example "version: 7 is newer than this program reads (1)". `--from` says the same thing under a "kvr9-headless: --from:" prefix. A relative load-state path probably resolves against the scenario's folder, because the error names the full path. `--from` with no argument, and a save-state into a folder that does not exist, both give status two.

The test that matters most is equivalence. Pick a moment, save it, and run the rest of the scenario two ways: from `--from`, and after load-state following a detour. The detour is another power-on, a key, a slider and a box. Both must print exactly what the uninterrupted run prints through "show all", show-lcd, show-led and show-comm. I want the awkward moments covered: never switched on, mid-splash with a partial tick count, inside a menu, switched off, an alarm mid-blink, and a stop asked for during the splash. Those are where timers, pending requests and panel state would slip through a snapshot that is incomplete.

For the report, the test pins down four things. A failing scenario's system-out holds exactly the two attachment lines. A passing neighbour has empty output and no .failed.json. Opening the kept snapshot with `--from` shows what the failing run showed at that moment. The PNG has the LCD's size times kDefaultPngScale. I also need to update the usage text to cover `--from`, the two new steps and the kept files.